Programs that ask System to open the IDE or edit code don't work in the standalone player, because those natives aren't bound. When the editor (Ravok.exe) sits in the player's own directory, opening the IDE should launch it and close the player. Editing code in the player should quietly do nothing.

The system kernel natives cover only _n_version and _n_locale, so a script that calls System's _n_openIDE or _n_editCode has no binding to reach. For opening the IDE, I build the editor path from programDirectory() plus "\Ravok.exe". If fileExists says it is there, I start it through shell().startProgram with the path passed through toHostPath. Either way, I then end the player. _n_exit already ends the program by setting gProgramExitRequested and breaking the slice. I would rather not copy that logic, so I move it into a shared requestProgramExit(), declared next to the flag, which also zeroes StepBudget and the current process's budget. _n_exit then calls it too. _n_editCode stays an empty binding, since editing code is the editor's job.

The shell interface needs startProgram, and so does the fake shell used in tests. A test should check two cases. With the editor file present, the fake shell records the host path and the exit flag is set. With no editor, nothing is started but the player still exits.